In a mixed quiz, every question is built as a reading question. The information about whether each item asks for a reading or a writing is dropped. Each question should keep its own kind, so that later handling can tell the reading part apart from the writing part.

Right now questionsOf walks the row numbers and builds each Question from three things: the kanji cell, the reading cell and the sentence, each converted to UTF-8. Nothing records which kind of quiz the question belongs to. Once a mixed quiz is turned into questions, it can no longer be split back into its reading and writing parts. I will pass a parallel vector of quiz::QuizKind values alongside the rows and store the kind as a fourth member of each Question. Question therefore has to gain that field, probably in a header, and every caller of questionsOf needs a look.

I am iterating by index rather than over the rows, because the kind has to be paired with the row at the same position. If kinds is shorter than rows, for example empty for a quiz of a single kind, the missing entries fall back to QuizKind::Reading. That keeps existing single-kind callers working. A test should check a mixed list where the kinds line up with their rows. It should also check that a short or empty kinds vector gives Reading for the rest.